The file list grid behaves badly from the keyboard. Tab walks from cell to cell instead of leaving for the next control. With whole-row selection, Home and End jump to a column rather than the first or last row, and Left and Right move the current cell into columns the user can't see. A grid without a horizontal scroll bar still slides sideways. Typing to find a file doesn't reliably search the name column. The window also misses row changes made by dragging or typing, so it goes out of step with the selection. The grid should behave like an ordinary list.

Today the grid tells the window about a new row in two places. mousePressEvent emits Click for any left press on a valid cell. keyPressEvent compares Row() before and after QTableView handles the key. Anything else that moves the current index raises nothing. That includes a mouse drag across rows and Tab, which QTableView uses for cell navigation by default. So the window can show details for a row that is no longer current. Patching more event handlers would chase every path one at a time. The one place every user move passes through is currentChanged, so I'll emit Click there when the row actually differs from the previous one, and drop the keyPressEvent override.

That raises two problems. First, code also moves the current index: SetRow, and KeepCurrentRow when rows arrive into an empty view. Those must stay silent, as the header comment promises. A plain bool, FMovingFromCode, set through QScopedValueRollback around those setCurrentIndex calls, keeps currentChanged quiet and resets itself on every exit. Second, a click on another row would now fire twice: once from currentChanged and once from mousePressEvent. So mousePressEvent remembers Row() before the base handler runs and emits only when the row stayed the same. A click on the current row still counts as a click. At startup the previous index is invalid, with row -1, so the user's first move still reports.

Tab should leave the grid, so setTabKeyNavigation(false) goes in the constructor. For goRowSelect I'll override moveCursor. MoveLeft, MoveRight, MoveNext and MovePrevious return the current index unchanged, so the cell never drifts into columns the user doesn't see. MoveHome and MoveEnd go to the base with Control added, which moves to the first or last row. I then put the result back on the current column with siblingAtColumn, clamped at zero so an invalid current index doesn't give a negative column.

Turning a scroll bar off with ScrollBarAlwaysOff does not stop QTableView from scrolling. scrollTo still shifts the viewport when the current cell lies past the right edge, and the fixed rows drawn above would then no longer line up with their columns. Overriding updateGeometries and forcing the horizontal range to 0,0 for ssNone and ssVertical pins the columns. SetScrollBars must call updateGeometries itself so a change of style takes effect at once, not at the next resize.

For type-ahead, the base keyboardSearch probably searches the current column, which in row-select mode tells the user nothing. I'll keep a typed prefix that resets once QApplication::keyboardInputInterval passes between keys. I'll compare it case-insensitively against Cells in a chosen column, remembering the FixedRows offset, and move to the first match. If nothing matches, the current row stays put. An empty search or an empty model returns early. The column is set through a header setter, and the main window picks the base-name column. It also hides its helper columns, which this grid no longer scrolls to.

Tests should pin down the following. Click fires exactly once for a click on another row, once for a click on the current row, and for arrow keys and type-ahead. It does not fire for SetRow or when the first rows arrive. Tab moves focus out of the grid. Home and End reach the first and last rows in row-select mode, and Left and Right leave the index alone. Selecting a row whose cells extend past the right edge leaves the horizontal scroll value at zero. Quickly typed keys accumulate into one prefix, and a pause longer than the interval starts a fresh one.